Some printers shift every printout a little to one side or up or down, so forms come out misaligned on the paper. Today the printer setup can only choose the printer and keep that choice. Users need a way to set a small correction per printer, in millimetres, right where they pick the printer. The correction should be kept in the program's settings and used for every printout on that printer. Cancel should keep nothing. If the correction cannot be saved, the user should be told instead of it being lost without notice.

Right now openPrinterSetup opens a QPrintDialog on the shared printer(). It sets a Russian title and the dialog flags, relabels the Print button with the standard OK text, and opens the dialog. All it ever keeps is the printer choice. There is nowhere to enter a per-printer shift. The offset storage in the new printer_offset unit handles reading and writing by printer key, the step and limit rules, and the conversion to device units. What is still missing is a way for the user to see and edit those values.

I want the fields to sit inside the dialog's own printer group, under the printer combo, so the offset reads as a property of the printer chosen there. A separate dialog or a page tacked onto the bottom of the window would both be simpler to build. Either one would leave it unclear which printer the numbers belong to. So I look up the "printerGroup" QGroupBox, its QGridLayout and the "printers" QComboBox by object name, and append one row with a label and two spin boxes across the remaining columns. Those are Qt internals and can change. If the group is missing or laid out differently, I write a warning and leave the dialog as it is rather than fail.

Each field is a QDoubleSpinBox limited to ±kOffsetLimitMm with step kOffsetStepMm and one decimal. I override valueFromText to pass through snappedOffset, so a value typed between steps goes to the nearer step, the same rule the storage uses. The key for the printer is the combo text, except for the last entry, which is printing to a PDF file and maps to kPdfFilePrinter. That matches what offsetKey reports for a PdfFormat printer. If nothing is chosen the key is empty, and the empty key is never saved.

The user may switch printers several times before pressing OK. Because of that I keep a hash of edits per key. When the user edits a field it records the shown pair under the current key. When the printer changes, the fields show the edited value if there is one, otherwise the stored offset, with signals blocked so that showing a value does not count as an edit. Everything is written only on accepted, so Cancel keeps nothing. If keepPrinterOffset fails for some printers, a window-modal warning box names them and says printing carries on with the earlier offset. Its parent is the dialog's parent, because the dialog itself is being deleted.

Opening the dialog is what fills in the PDF entry and selects the printer in use. For that reason I call showChosen after open() and not before. The dialog and the warning also get offerNoMinimise, since a minimised modal dialog would leave its waiting window blocked with no visible cause.

The existing test now chooses the PDF file through a shared helper. A new test stores an offset for kPdfFilePrinter in a temporary INI. It then checks that the setup shows that offset, that the fields have range −10 to 10 and step 0.5 and are visible, that OK keeps an edit, and that Cancel does not. A program-level test confirms that the offsets come from the program's INI file while the program runs and from nowhere once it has ended.